The record check the codec runs before any metafile reaches a player only tests structure: record sizes, whole records, an end-of-file record. Files with whole records can still lie in their contents, for example an object index past the table or a string offset far past its record. GDI trusts these and faults, so the damaged-metafile test is skipped on Windows. I want the check to turn such files away while still accepting the odd but harmless ones. The hostile-input corpus should state, case by case, what the check must decide, so the two players cannot drift apart.

Right now `HostileInputEndsCleanly` holds one bool per case, `opens`. It says only whether the portable player takes the header. Every case that opens is then played onto a 20 by 20 canvas under AddressSanitizer. The check the codec makes before handing bytes to any player is never called here. The VxImageWMF damaged-metafile test skips entirely under `_WIN32`. Its comment gives two reasons: Wine's GDI reads a META_SELECTOBJECT index of 33 against a 16-slot table, and an EMR_EXTTEXTOUTW string offset 64 KiB past its record, both unchecked. Our player tolerates such lies. GDI does not, and on Windows the record check is the only thing standing between a file and GDI.

So the check must reject lies in record contents, not just in record framing, and this corpus is the natural place to pin what it must reject. I am replacing the bool with a three-way `Verdict`:
- `refused` means the player refuses the header.
- `lying` means the player opens the file but the check says no.
- `sound` means both accept it.

Each case then gets two assertions. The check's answer must equal `verdict == sound`, and the player must open exactly when `verdict != refused`. A separate test just for the check would mean two lists to keep in step. With one list, every new hostile file is judged both ways at once. Refused files also go through the check, and it has to say false for them too, which fits.

Most existing "opens" cases become `lying`, but not all. Deep SaveDC nesting in WMF and EMF, RestoreDC far beyond the saved states, zero extents, a world transform of infinities and a wide pen with huge dashes are strange but probably harmless to GDI. They must stay `sound`, so the check does not reject legitimate-looking drawings.

The huge-coordinates case is the delicate one. GDI keeps coordinates in 27 bits, so 0x7FFFFFFF is itself a lie GDI would mishandle. I am bringing that case inside the range, -0x8000000 to 0x7FFFFFF, and keeping it `sound`. A new case, a rectangle reaching 0x8000000, becomes `lying`. That pins the bound on both sides.

Several new cases cover lies the check must now catch:
- A WMF DeleteObject at index 16 with a 16-slot table, to catch an off-by-one in the index test.
- A WMF DIB whose header field at offset 14 is set to 8, probably its bit count, so it needs a colour table the data lacks.
- An EMF text whose spacing offset points past its record.
- An EMF blit whose bits size is cut to 4, so the rows run past the bits.
- An EMF DeleteObject of `blackPen`, a stock object that GDI would not expect a metafile to delete.

The test file now needs `platform/MetafileRecords.h` for `metafile::ByteView` and the `EmfRecordsAreWhole` / `WmfRecordsAreWhole` entry points. The check itself will need its content-level tests added to match these verdicts. That means object indices against the declared table, text and spacing offsets, colour tables and row sizes of bitmaps, stock-object deletion and the 27-bit coordinate bound. I still need to look at how the EMF object table size is taken from the header. Once the check rejects these files, the `_WIN32` skip in the VxImageWMF test can go, and its comment can mention object indices among what the check guards against.

The test should fix three things per case: the check's verdict, whether the player opens the file, and clean playback under AddressSanitizer for every file that opens.